Replays of games the lobby allowed are sometimes refused as damaged at playback. This happens when the map name is empty (a map file named ".vxm"), contains unusual but legal characters, or is longer than 200 bytes, and when more than 15 players took part. A start file from a newer format can also be reported as "wrong size" instead of getting the clear version message. A failed write of the start file leaves its temporary file behind. Playback should accept every start file the recorder can produce, and it should name the real reason when it refuses one.

Today `DecodeStartValues` checks the total size before anything else and reads the simulation revision before it compares the format version. `ValidMapName` rejects empty names, "." and "..", control characters, DEL, and anything longer than `MaxMapNameLength` (200). The player count must lie between 1 and `MaxReplayPlayers` (15). `ReadStartFile` throws "wrong size" itself as soon as the file is longer than the fixed part plus the longest name, before decoding starts. The result is that the decoder is stricter than the lobby and the recorder. A map file called ".vxm" gives an empty name, and a name with odd bytes is still a file name the lobby offered. The count and length fields are single bytes, so anything up to 255 can be written, and the decoder then calls those files damaged.

I am going to make the decoder check things in the order that gives the truest message. First come the magic and the version, which need only 6 bytes, so I guard with `Size < 6` before reading offset 4. An empty file will then say "not a start file". If the version differs, the user gets the format message however long the file is, because a newer format may have a different size. Only after that do the size check and the read of the revision at offset 6 run. For the same reason `ReadStartFile` should stop judging size on its own. It reads `min(Size, FixedSize + MaxMapNameLength + 1)` bytes, which is enough for the decoder to tell that a file is too long without loading a huge file. A 4096-byte file with a valid header still ends in "wrong size", just from the decoder now.

I am widening the limits to match what the fields can hold. `MaxMapNameLength` becomes 255 and `MaxReplayPlayers` is dropped; the byte itself caps the player count. The lower bound of 1 player and the local-player range check stay. A name length of 0 is allowed. The check that `FixedSize + len` equals `Size` still catches a cut file or a trailing byte. `ValidMapName` keeps only what would turn the name into something other than part of one file name: NUL, '/' and '\\'. The header comment has to say 81 to 336 bytes, players 1 to 255, and name length 0 to `MaxMapNameLength`. The encoder side still needs a look, so that it and the decoder agree on the same limits.

In `WriteStartFile` the temporary file can be left behind when the create or the rename throws. I will wrap both in a try, remove the temp file with an `error_code` overload so cleanup cannot throw over the real error, and rethrow. This assumes `EFCreateError` and the stream errors derive from `Exception`, which I should confirm.

Next to this file, the file stream should open non-blocking, so that a FIFO in the start file's place is refused rather than hanging the reader. The controller should also raise a write error instead of dereferencing a null `ReplayStream` when `StartGame` failed to create the file, and replay playback should treat a missing stream as an empty replay.

The tests should pin down these cases:
- An empty file reports "not a start file".
- A 6-byte header reports "wrong size".
- A file cut by one byte, or with one trailing byte, reports the name-length error.
- A valid 81-byte file with an empty name gets past decoding and reaches the missing-map message.
- A name length of 0 on a full file is still a length mismatch.
- The "too many players" case goes away.
- A FIFO in the start file's place is refused, not waited on.
- `ExecuteCommands` after a failed create gives the stream write error.